The data functions in our Qt tests are hard to read. Each row is chained with stream operators, and the formatter spreads it over two or three lines, sometimes splitting the expected values away from the input. The rows also lean on bare string literals where the columns are declared as QString, so the types are implied rather than visible. I want each test case to read as one compact line of tag, input and expected values, with explicit column types, without changing what any test checks.

In the model-name data function, each row is built as QTest::newRow(tag) followed by a QByteArray and then two bare string literals for the QString columns mdlName and radius. The formatter wraps these chains unevenly. Some rows put the tag alone on the first line and the data below it. Others leave the last expected value, often an empty string, stranded on a line of its own. Reviewing a case means piecing together three fragments. The bare literals also depend on QTest converting char pointers to QString. That works, but it hides the link between each value and its declared column type.

I will define a small local lambda at the top of the data function. It takes the tag and one plain C string per column, and it streams a QByteArray for modelCfg and QStrings for mdlName and radius. Every case then becomes a single call, so the formatter keeps it on one line or a clean continuation, and the types match the addColumn declarations exactly. I could switch to QStringLiteral, as one sibling data function does, but that still leaves the multi-line chains. A shared helper across files would be awkward because every data function has its own column set, so a per-function lambda fits better. The same rewrite applies to the other data functions with chained rows: menu items, unreadable files, aircraft-wide fields and the wing-span locale cases.

The tags, inputs and expected values must stay identical, including the empty strings in "no name after '='", "empty model.cfg" and the blank-before-Normal case, and the CR-LF line endings. The existing tests are the check. They should keep the same row count and tags and pass unchanged, which shows that only the construction of the rows moved.